The Halvex monitor window's menus and toolbar are mostly empty shells. Choosing Connect, Database Setting, Alarm Setting, Help Contents, the support, update and forum links, or About from the menu does nothing. The Site, Action and Database toolbar buttons do nothing either. Only Quit, Exit and the e-mail notice respond.

Users need to pick a saved site and open a floating monitor pane for it: Tuxedo or WebLogic, chosen by the site's type. Connecting the same site twice should be refused with a clear message. The settings dialogs, the local help page, the web pages and the About box should all be reachable from both the menu and the toolbar.

Today the frame's event table covers only a few things. It sends the tool range from ToolQuit to ToolDatabase to OnToolRange, handles Exit, and catches AUI pane closes so it can ask before a site's monitor is closed. Inside OnToolRange only ToolQuit and ToolEmail do anything, and ToolEmail only shows "EMAIL Not Support Now." The other menu ids the frame builds have no handlers, so those items do nothing. The pane-close prompt about stopping monitoring is there, but there is no code path that opens a site pane.

I will add a handler for each menu id and have the Site, Action and Database tool cases call the same handlers. That way menu and toolbar cannot drift apart. Support, update and forums are really one action with different targets, so I use a single EVT_MENU_RANGE from TechSupport to WebLogicForums. That relies on those ids being contiguous in the ids header, which I still need to check. TechSupport and CheckUpdate open CorvaneWebSite, and everything else in the range opens CorvaneForumPage. Help opens help.html from the program directory through LaunchDocument.

Connecting runs in two steps. First I show the site list dialog and copy out the selected SiteRecord. The dialog sits in its own scope, so it is destroyed before any pane is built. It counts as accepted only when ShowModal returns 1, which is what that dialog probably ends with on a choice. Then OpenSite does the work, kept separate so other code can open a site from a record later. For a TUXEDO site it creates a HalvexPanel, and for a WEBLOGIC site a DunmerePanel. It calls SetSite on the panel and adds it to m_mgr as a floating pane that is not dockable at the top. The pane is destroyed on close and has close, maximize and pin buttons. DestroyOnClose matters because the existing pane-close veto then decides whether the panel really goes away.

The pane name is also the key for spotting duplicates. PaneName builds it from the site type, name, IP and port: "WebLogic Monitor [ name ] @ ip:port", or the Tuxedo prefix for anything else. It doubles as the caption. Before creating a panel I check m_mgr.GetPane(name).IsOk(). If the pane exists, the user gets "This site is already connected!" and OpenSite returns false. A site whose type is neither TUXEDO nor WEBLOGIC creates nothing and also returns false. Right now that happens silently. I still call m_mgr.Update() on every path except the already-connected one, which does no harm.

Database Setting and About are created on the heap and shown modelessly, so they probably destroy themselves on close; I should confirm that in those classes. Alarm Setting runs CorvaneActionDlg modally on the stack. All the new dialog and panel headers have to be included. The Tuxedo panel gets its own alarm-rule handler separately, and that one should not be mixed up with the frame's global alarm action setting.

Tests should check several things. PaneName should produce the exact strings for both site types. Opening the same record twice should leave a single pane, and the second call should return false. An unknown type should return false and add no pane. Each of the three toolbar ids should trigger the same handler as its menu item. The web range should pick the site page for TechSupport and CheckUpdate, and the forum page for the rest.